Links whose address uses a scheme outside a small fixed list, such as obsidian://, zotero://, git+https:// or git://, have their target replaced by "#" in rendered HTML, exports and rich-text copies. Third-party notices and notes that link to other apps lose those targets. Only script addresses, and data: addresses other than pictures, should lose them.

Right now isSafePlainURL keeps a link only when its scheme is one of http, https, mailto, file, tel or ftp. Pictures may also use data: followed by image/. Any other scheme makes writeTag write "#". The list is too narrow, and I can't make it complete, because apps keep adding their own schemes. So I'll turn the test around. A data: address is kept only for pictures with image/. javascript: and vbscript: go. Every other scheme stays, and the preview's link policy decides whether a click opens it. I'll replace isSafeScheme with a plain case-insensitive name comparison.

The scheme is still read after decodeForScheme, so letter case, character references and dropped blanks or controls cannot hide javascript:. Addresses with no scheme still pass. The class and writeTag comments need rewording. Tests should show the app, git, ssh and irc targets kept, including unquoted ones and picture sources. They should show script targets becoming "#" even with mixed case or entities. The same should hold through HTML export and rich-text copy.